Two command-line slips go unreported today. When an option that takes a value is followed directly by another of the command's options, as in "--out-dir --no-cache" or "--domain --hour=6", the next option is quietly used as the value. An empty value, as in "--domain=", "--domain ''" or "--domain ' , '", is accepted, and a list that names nothing can fall back to the option's default. Both should be refused with a message that names the option. Users should never get a run that silently differs from what they asked for.

Today read_cli_options hands the raw arguments to split_inline_values. It then walks the table rows and, for each option, takes whatever next_cli_value returns. If the argument after "--out-dir" is "--no-cache", that string becomes the directory, and the flag is lost. A Text option's empty value is stored as-is. An hour list that parses to nothing is stored as an empty list. For TextList, extend_comma_values can add nothing at all. With keep_empty_list off, the field then stays absent, so the command runs with its default.

For the swallowed option, I want a check that runs before splitting, over the arguments exactly as typed. Only the typed form shows the difference between "--label=--x", an inline value that belongs to the user, and "--label --x". I don't want to touch next_cli_value, because by the time it runs the split has already turned both into the same shape. For every word where takes_value holds, I look at the next argument. If it is one of the command's options, or if it starts with "--" and its part before the '=' is an option, I refuse with "{option} requires a value, got the option '{next}'". Otherwise I skip past it as the value. A following word that is not a known option stays a value, matching how split_inline_values reads it. The check stays generic over takes_value and is_option, because the render-maps reader has its own option table and should call the same check.

For empty values, not every option should refuse the same way. Some text members already have their own checks in the request, such as "out_dir must not be empty", and those messages are more precise. So each CliOption row carries a setting, EmptyValue::Refused by default or RequestChecks. Refused means the command line stops with "{option} must not be empty". RequestChecks lets the empty value reach the member's check. Either way, an empty value is never treated as the default.

For lists, I detect emptiness by comparing the accumulated size before and after extend_comma_values, which covers "' , '" as well as "''". A command that sets keep_empty_list already refuses the empty list on its own, so the TextList refusal is skipped there, and I'll update that field's comment to say so. For HourList and U16List I check whether the parsed list is empty. The render-maps reader needs the same change in its list_value. There --product passes RequestChecks, because the request has its own refusal for an empty product.

Edge cases I need to get right. An option that takes a value appearing as the very last argument is left to next_cli_value, which still says "requires a value". The scan only looks at pairs, so it has to stop one short of the end. An inline "--domain=" is empty after splitting and must be refused. "--label=--x" must pass. A following "--unknown" that is not in the table is read as a value, not reported by this check. New messages CliValueIsOption and CliValueEmpty go into the messages table.

Tests should cover the following. "--out-dir --no-cache" and "--domain --hour=6" each give the is-option message naming the first offending option. "--label=--x" is accepted. "--domain=", "--domain ''" and "--domain ' , '" each give "--domain must not be empty" and never the default. An empty hour list is refused. An empty --product still reaches the request's own refusal. A RequestChecks text option gives the member's message, not the command-line one.